The "is the last reading current?" answer is kept in two places today: a flag in the shared state and the link-health tracker it is copied from. Every place that stops, disconnects or restarts the link has to remember to clear both. If one is missed, a stale temperature can be shown, logged, charted or checked against the emergency threshold as if it were current. There should be one source of truth for that answer.

Right now superviseLink copies health_.live() into SharedState::ReadingLive after every update. watchLink, Disconnect1Click and the port-configuration path each call health_.start or health_.stop and then also reset ReadingLive to false by hand. Everything that consumes the flag reads the copy: the readout in UpdateMainForm, the emergency cut-off, the chart timers, bStartMultiClick's first chart point, CreateCSVFile's initial value and TimerCSVTimer. Between a health_.stop() and the next superviseLink, the two agree only because each call site repeats the reset. That is fragile. I could add a setter that updates both, but that still keeps a duplicate. It is simpler to drop ReadingLive and have every consumer ask health_.live() directly.

The gap logic in superviseLink needs care. wasLive has to be sampled from health_.live() before health_.update runs, so a live-to-dead edge still appends a chart gap when a run is in progress. The comment on ReadingLive moves to health_ and now also mentions the threshold check. A test should pin down three things. After Disconnect or the port-configuration close, nothing is logged, charted or threshold-checked until a reading arrives. A loss of readings mid-run still produces exactly one gap. The emergency stop fires only on a live reading.